The GUI checks a requested image size only against half of the machine's physical memory. It ignores ulimit -v, ulimit -d and cgroup memory limits, which the command-line tool does respect. So the GUI may accept a render that cannot be allocated, and its refusal message does not say which limit was hit. The GUI should apply the same budget as the tool and say which limit applies, with the memory needed and the memory allowed.

Today imageSizeAllowed compares renderTargetBytes with physicalMemory()/2, which is computed from sysconf. When the image is too big it shows one generic kImageTooLarge text. That misses the encoder's copy of the image and every per-process limit. Writing my own getrlimit and cgroup reading in the window code would duplicate the tool's logic, and the two would drift apart. So I'll call the shared imageMemoryNeed and memoryBudget from core/render/memory_budget.h and delete the local physicalMemory helper along with its unistd include. The budget reports which limit applied: HalfPhysical, AddressSpace, DataSegment or ControlGroup. I'll pick one string per limit.

The string table needs four French texts, 3433–3436, and matching TextId constants. Each takes width, height, the MiB needed and the MiB allowed, with MiB rounded up. A test should set a tight RLIMIT_DATA of current VmData plus 64 MiB. Then 4096 × 4096 in mode 0 must be refused, with a message containing "160 Mio" and "ulimit -d", and 256 × 256 must pass. The test should skip under AddressSanitizer, or when the limit is already tighter.